Path helpers split Shift-JIS and other double-byte names. "ソ" (0x83 0x5C) loses its second byte as if it were a trailing backslash, and a split between name and folder can land inside a character. Stripping the backslash from "C:\" also yields "C:", which names the drive's current folder, not its root. Paths must stay intact under a double-byte ANSI code page.

Right now WithBackslash pops any final '\' once the text is longer than two characters, so "C:\" turns into "C:". ExtractFileName and ExtractFileDir use find_last_of on raw bytes, and FileBaseName relies on ExtractFileName. None of them knows about lead bytes, so the 0x5C that ends "ソ" or "表" counts as a separator. Checking only the byte before a backslash is not enough, because a second byte can also fall in the lead range: 0x83 0x83 is one whole character, and the backslash after it is a real separator. The text has to be walked from the start. I'll move these helpers out of this file, probably into a source of their own. The new versions take the lead-byte table as a parameter. A second set of overloads uses an active table that the program entry fills from the ANSI code page, with no lead bytes until then.

WithBackslash must also keep the backslash of a drive root, and texts of up to two characters keep theirs as well. CollapseBackslashes has the same byte-before check and needs the forward scan too. Tests should cover "C:\" and "d:\" keeping their backslash, "\\srv\share\" losing it, and trailing "ソ" and "表" kept whole under 932. They should also cover 0x83 0x83 followed by a separator, IsTrailByteAt at and past the end, the result with an empty table, and the lead-byte ranges for 932, 936, 949 and 950.